The report-command test that checks each outcome in every format is split into three parameterised parts, each taking every third case. The only reason for the split was to stay under a per-test time limit in the sanitizer build. This makes the test harder to read and to debug, because a failure names a "third" rather than the test itself. It also reports one logical check as three tests. I want it back as a single ordinary test that runs every case in order.

Right now the anonymous-namespace helper EachOutcome takes a `third` index and walks the case table from that index in steps of 3. A value-parameterised fixture, ReportOutcome, is instantiated with 0, 1 and 2, so the table is covered across three test instances. The comment above the fixture says this was done for a test time limit under the sanitizer build. With that reason gone, probably because the limit or the slowness was dealt with elsewhere, the split is pure indirection. The index loop, the `cases[i]` unpacking and the parameter plumbing only get in the way of reading what the test checks.

I'll turn the helper into a plain TEST(ReportCommand, EachOutcomeInEveryFormat) and replace the stride loop with a range-for over `cases` that keeps the same structured binding of expected, entries and settings. The closing of the anonymous namespace moves up to just before this test, so the test sits at file scope beside the other ReportCommand tests. kNagiosLine and the other helpers stay inside the namespace. The fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P go away. I'll reword the comment so it says "each outcome" instead of "every third". I won't keep the parameterised form with a single value, because that would keep the indirection with no purpose.

The loop body stays the same. It still builds one Sandbox for all cases, sets SCOPED_TRACE on expected, and removes each file at the end of an iteration. Running all cases in one sandbox means the per-case cleanup now has to hold across the whole table and not just every third entry, so any leftover state between neighbouring cases would now show up. That is worth a look if the test fails. Any CI filters or sanitizer timeout settings that name ReportOutcome/Thirds probably need updating too.